When `sim --pty --latency` is given with no value after `--latency`, the user does not get the latency error that a bad value such as `soon` or `-5` produces. A missing value should fail the same way: exit code 2, nothing on stdout, and the message saying latency needs milliseconds.

In runSim, the `--latency` branch only matches when `i + 1 < args.size()`. A trailing `--latency` therefore skips that branch and drops into whatever later branch handles the argument. That is probably the unknown-argument path or something else, which still needs a look. Either way the user never sees the "needs a number of milliseconds from 0 to 60000" message. I want `--latency` to always enter its own branch. If no value follows, `ok` stays false, so the existing range and parse check reports the error and returns kUsageOrInput. This avoids a separate missing-value message and keeps one wording for every latency failure.

In the test, I add a bare `--latency` to the bad-arguments list in BadArgumentsExitTwo. For every case that contains `--latency`, I also assert that stderr contains "milliseconds". That covers `soon`, `-5` and the missing value together, and it pins the specific message, not just exit code 2.